Restoring a saved VST3 session whose plug-in component state is damaged can take the host down. A corrupt chunk whose trailing JUCE private section claims more bytes than the chunk holds makes the wrapper read outside the data and crash. An empty or too-short chunk is taken as a state and can silence the instrument. A corrupt state should simply be refused: the host keeps running, the parameters keep their current values and the instrument still sounds. A host-level test should hold this in place.

The VST3 host tests already check that a state survives a save and restore. Nothing feeds the plug-in a damaged component chunk, though. Such a chunk can end with JUCE's private section: eight zero bytes, the section itself, a 64-bit size and the "JUCEPrivateData" tag. When that size claims more than the chunk holds, the subtraction that locates the section wraps round. The wrapper then reads outside the buffer and the host crashes. Short chunks fail differently. `setStateInformation` in the processor currently clamps a null pointer or negative size to zero and reads on. So an empty chunk probably sets the missing values to 0 and silences the instrument.

The processor side is a small guard. Anything shorter than the nine values, `4 * NumParameters` bytes, cannot be a state of this instrument, so `setStateInformation` should return without changing anything. Treating missing values as zero is exactly what silences the instrument. The private-section overrun has to be caught where the wrapper splits the chunk, before any offset is computed. Where exactly that check sits still needs a look. The LV2 path gets a matching test for its own corrupt strings, so both formats are covered.

The test has to go through the real host path, not call the processor directly. That is the only way to cover the wrapper's parsing. I take a good host state after setting "Air" to 0.125 and keep its outer format. The host state is an 8-byte header followed by XML with an `IComponent` element holding base64 text. Replacing only that text with crafted bytes and re-wrapping it with `copyXmlToBinary` keeps everything else valid. That way the plug-in sees only the broken component.

The cases cover the arithmetic edges. I use a 44-byte payload, the size of a real state, with a size that wraps round (0xffff…0000) and with 1<<40. I add a size just one byte larger than the chunk can hold, 44 + 8 + 1, to pin the exact bound. A zero payload gets size 100 and all ones. An empty block and three bytes exercise the processor's minimum-length check. For each case, "Air" must still read 0.125, and a note-on must still render a block above 1e-3 in magnitude. That proves nothing was applied and the voices still play. The assertion that the rebuilt state is non-empty guards against the helper failing silently.